The Python query functions `list_native_fields`, `list_targets`, `list_project_options` and `native_project_source_catalog` take a long path today. The C++ side builds a JSON document and dumps it to compact text. The binding then parses that text back into a value so it can produce a dict. For large reports such as the native field inventory, this round trip is wasted work. The Python results should come straight from the built documents and stay identical to what they are now. The existing C++ text-returning entry points must keep working unchanged.

Today `list_native_fields` dispatches on `is_prusa3_target`. It gets back a string from either `prusa3_field_report` or `ordinary_field_report`, and both of those end in a `.dump()`. The only way to get the inventory as a value is therefore to parse the dump again. The Python binding does exactly that through `json_text_to_dict`. Nothing needs the text form internally, so the serialization sits in the wrong place.

My plan is to make both report builders return `json`. I will add `list_native_fields_document` to carry the target loading and dispatch. `list_native_fields` then becomes a thin wrapper that dumps the document, so its text output is by construction the compact dump of the same value. I am not adding a second parse path or changing the builders' contents.

The header needs declarations for the document variants, plus `common/json_parse.hpp` so that `json` is available. A comment there should state that each text answer is the dump of its document. The same treatment applies to the native source catalog and the project-options lister. For those I will keep `translate_data_failures` wrapping both variants, so error translation stays the same. The project-options lister should take an already-parsed request. The binding switches to `document_to_dict` or `request_to_dict`, which receive both a document and a text callable. I should still look at how those helpers choose between the two.

One edge case matters. The errors thrown by `load_packaged_target_document` and the inventory slicer-id check must surface the same way in both paths. A test should assert that `list_native_fields(...)` equals `list_native_fields_document(...).dump()` for both a Prusa 3 target and an ordinary target. It should also check that the Python dict is unchanged.